The sources don't match the project's formatting style. Some lines in the spreadsheet-writing code run past the column limit. A blank line splits the Qt includes from the standard library ones, and the other files have the same drift. Bring the code in line with the formatter's output so that a formatter check passes and later changes show only real edits. Behaviour must not change.

The content writer builds the document with a QXmlStreamWriter. A few of its calls run too long: the reserve call that sizes the buffer from tableSize, the record count times RecordFieldCount times 80, plus 8192, and the two writeAttribute calls for each table:table-column (the "co%1" style name and the "Default" cell style). The formatter wraps these at the column limit. It puts continuation arguments under the opening parenthesis, and when a call won't fit after the assignment or call head, it breaks there. The formatter also treats the include block as one sorted group, so the blank line between the Qt headers and <algorithm> has to go. In another file that same grouping moves <zip.h> in among the standard headers.

I'm running the formatter rather than wrapping by hand, because hand edits would drift from what it produces and the check would keep failing. It's purely whitespace, so the expressions, the literals and the reserve arithmetic stay as they are. The one point to keep in mind is include order: merging the groups reorders headers. That should be harmless here, but a build confirms it. A test only needs to confirm that the existing suite still passes and the generated content bytes are unchanged. A formatter dry-run in CI would pin the style down.